A polygon part with a non-finite vertex is handled inconsistently today. Its box depends on which vertices are corrupt and on whether they sit in the exterior ring or a hole. Its area may read as zero, and the reach box still folds in its coordinates. Such a part should count as nowhere for every method. Searches should never match it, folds should skip it, and its distance from any point should be +inf.

Today the part box folds only the exterior ring. A NaN vertex there drops out of the fold, so the part gets a partial box built from its finite coordinates. An infinite vertex in a hole is ignored altogether. A one-coordinate corrupt ring gives area 0. NearPart tracks a separate NaN flag just to skip the grid, and polygon_reach_box folds every coordinate, corrupt parts included. I want one shared sentinel in the box header: a box whose four fields are all quiet NaN. Every comparison with NaN fails, so no search box meets it, even an infinite one, and folds ignore it without special cases. That is simpler than an inverted fold-start box, which still compares. It must stay distinct from the empty box at the origin, which is a real box.

Other call sites then switch to this sentinel. part_box returns it when part_is_finite is false, and NearPart starts from it and returns early. polygon_reach_box skips non-finite parts, and ring_area returns NaN for a corrupt single coordinate. Box equality in tests needs NaN-aware comparison. The tests should cover three cases: a NaN exterior, an infinite vertex in a hole, and a lone infinite coordinate as a hole of an empty exterior.